Several messages describe a setting place as "NAME in KEY (SCOPE)", or a change set as "ID by WHO at TIME". Each command builds these phrases by hand. That lets their wording drift apart, and one change set even has its own private helper. The wording of these messages should come from one place, so the same thing always reads the same way.

Today valueShown assembles its own phrase: it joins tool::shownValueName, " in ", tool::shownKey and scopeText by hand. setValue and remove in the command code do the same thing separately. planRollback describes the newest conflicting change set by appending " by WHO at TIME" to the id it already holds. Elsewhere a file-local described() builds that same text, and the registry tool has a private valueIn. I am giving each of these phrases one shared helper: shownValueIn for the value-in-key part, shownPlace on SettingPlace, and shownChangeSet on ChangeSet. Every caller then uses the helper instead of concatenating strings.

In planRollback, by starts as newestId. When readChangeSet succeeds, by now becomes shownChangeSet(after) instead of being appended to. This is only correct if after.id equals newestId, which it probably does because that is the id the set was read under. If the read fails, by stays the bare id, as it does now. A test should check that the rollback refusal text and the value descriptions come out character for character as before.